A port that will not open is classified with its own private set of kinds: in use, no permission, gone, or other. The rest of the project has a shared way of naming what went wrong, and the port code keeps a parallel vocabulary and its own copy of the errno table. The port-opening classification should speak the project's common failure kinds, so that callers and tests use one set of names. The window text, the advice to the user and which codes map to which reason must stay as they are.

Today ClassifyPortOpenFailure fills in a PortOpenFailure whose kind is a PortOpenFailureKind: InUse, NoPermission, Gone or Other. PosixKind holds its own switch over EBUSY, EACCES/EPERM and ENOENT/ENODEV/ENXIO. WindowsKind maps Windows codes by number, so the table is the same on every system. The project already has a FailureKind in core/Failure.h, along with FailureKindOfErrno. That leaves two vocabularies for the same idea and two errno tables that can drift apart.

I will drop the private enum and make PortOpenFailure::kind a FailureKind, defaulting to IoError. The old names map one to one: InUse to InUse, NoPermission to Denied, Gone to NotFound and Other to IoError. For POSIX I will call FailureKindOfErrno instead of keeping a local table. The shared kind has more values than the four a port opening separates, so PosixKind passes through InUse, Denied and NotFound and narrows everything else to IoError. This keeps the window and qvlctl down to four outcomes. It also assumes FailureKindOfErrno sends EBUSY to InUse, EACCES and EPERM to Denied, and ENOENT, ENODEV and ENXIO to NotFound. I still need to check that in Failure.h, because if it does not, EBUSY for example would quietly fall to IoError. WindowsKind stays a local switch. Windows numbers collide with errno (1 and 13 equal EPERM and EACCES), so running them through the errno helper would be wrong.

The switch in ClassifyPortOpenFailure uses default for the IoError arm, so any extra kind that slips through still shows the system's own text. The old enum carried comments on what each kind means, and I will move that description next to PortOpenFailure in the header. Every user of PortOpenFailureKind has to move over. One is the COM-port-missing test, which expects Gone and will expect FailureKind::NotFound. The window code and qvlctl probably switch on the kind too and need a look.

The table-driven test should keep every existing code and switch only the names. EIO and the Windows codes 1 and 13 land on IoError, and only IoError carries the system text as its reason. Advice is never empty, and the Linux advice, such as the dialout group, never appears for Windows 1314. Those cases confirm that the shared errno mapping still lines up with the old table.